Drawings that contain text records ("Text" or "TextFrame") lose that text when they are opened, pasted or restored by undo, because the shape factory skips those names like unknown ones. Text shapes should be rebuilt from the record like every other shape kind, both in the program and in tests.

Today CreateShape in the shape factory maps names such as "Scribble", "Ellipse" and "Scene" to their classes. For "Text" and "TextFrame" there is only a comment saying they wait for the text shape, so they fall through to nullptr and the reader drops them. The text-tool tests get around this with a local createShape wrapper that handles the two text names itself and defers to ShapeFactory::CreateShape for the rest. The real program has no such wrapper. Now that ZrText exists, the factory should build it for both names, so that reading, pasting and undo restore text. The wrapper and its SetShapeFactory calls can then go in favour of ShapeFactory::Install, and main should call Install at startup too.

Both record names map to the same ZrText class. Lowercase or otherwise miscased names, and "TextPath", should still produce nothing. The tests should pin down several things. The name table should give ZrText for "Text" and "TextFrame". The messy-scene test should now expect two ZrText children in record order, with the first one's TextDraw equal to "hi". The later children move to indices 5 to 7, and the scene should still report no read errors.